The app and the file-replacing library each decide on their own whether a target may be replaced and which mode a new file gets. The app reads the umask from the process status itself and does its own access, superuser and hard-link checks, while the library now replaces files by paths of its own that need the same answers. Both must give one answer: a new file's default mode, and whether a regular file may be replaced (read-only, read-only for root, or carrying other links). Two copies will drift apart.

Today GetDefaultFileMode opens /proc/self/status, finds the "Umask:" line, parses the octal value with from_chars (falling back to 022 when it is missing or above 0777), and returns 0666 without the mask. It avoids umask() because that would briefly change the mask for every thread. CheckReplaceTarget runs lstat, then faccessat with W_OK and AT_EACCESS, then refuses for the superuser when no write bit is set, and finally returns APP_E_FILE_HAS_LINKS for a regular file with more than one link. The library's replacement code has to make the same decisions, so both answers belong there, where the library and the app can share them.

I make GetDefaultFileMode return ImiDefaultFileMode(), and the charconv and fstream includes leave this file. For CheckReplaceTarget I keep lstat here. For anything that is not a regular file I only ask faccessat, as before. For a regular file I call ImiCheckReplaceable, which gives back an errno value: EMLINK stands for a file with other links and maps to APP_E_FILE_HAS_LINKS, any other non-zero value goes through HResultFromErrno, and zero means S_OK. Using EMLINK as the library's signal keeps the library free of app HRESULTs. One behaviour moves: the superuser rule no longer runs here for non-regular targets. ImiCheckReplaceable still needs a look to confirm it carries the faccessat check, the root write-bit rule and the link count, and that ImiDefaultFileMode still reads the mask without calling umask().

Tests should pin down four cases. A regular file with a second hard link yields APP_E_FILE_HAS_LINKS. A file without write permission yields the access error. Where the tests run as root, a file with no write bits is refused. A new file's default mode follows the process umask, for example 0644 under 022.